The colour buttons in the table properties dialog each open their own colour dialog through a per-dialog hook. Tests have to overwrite that hook to keep a nested modal window from blocking. Colour picking should go through the application's shared prompter, like other user prompts. That way tests can script the answers in one place, including a cancel, and record what colour was offered each time.

Right now TTablePropertiesDialog1 carries a public std::function member, ChooseColor. The constructor fills it with a lambda that calls QColorDialog::getColor and converts the result back to a ColorRef using a local FromQColor helper. BackgroundColorSpeedButton1Click and BorderColorSpeedButton1Click call it with the current panel colour. Tests swap the lambda out so no modal dialog blocks. That is a one-off seam, while the project already has a prompter that CurrentPrompter() returns and that a ScopedPrompter can replace. I'll make both click handlers call CurrentPrompter().ChooseColor with the current colour and keep the existing "only set the panel if a value came back" behaviour. Then ChooseColor, its default lambda, FromQColor and the QColorDialog include can all go. ToQColor probably still has other users, so it stays. ChooseFont stays as it is for now, and the header comment should say the colour buttons use the prompter.

The test installs a ScriptedPrompter through ScopedPrompter and queues 0x112233 followed by a cancel, then clicks both buttons. It should pin down three things. Every recorded prompt must be of the Color kind. The offered values must be the preset colours 0x00FF00 and then 0x0000FF, which I'll compare as decimal strings since the recorder stores text. The cancel must leave the border colour as it was, and the font part of the test keeps using ChooseFont.